Removing a mod's job folder checks the target folder for links first and then deletes by full path. If ".lumaret" or "jobs" becomes a link between the check and the delete, the removal can reach outside the game folder. It should fail instead.

Today remove_job_folder validates the mod id, runs check_no_links_tree on the target folder's ".lumaret", refuses if a commit is pending, and then hands job_folder(target_folder, mod_id) to platform::remove_tree. That last call resolves the whole path again from scratch. A check followed by a separate path-based delete leaves a window. In that window an intermediate component can be replaced by a link, and the link is followed. Adding a second check does not close the window. The removal itself has to walk down from a directory it already holds and refuse links on the way.

So I want a platform::remove_tree_below(target_folder, relative) that opens target_folder and then descends through ".lumaret", "jobs" and the mod id one component at a time by descriptor. It should fail if any step is a link rather than following it. The relative path is built from the mod id, which is_valid_mod_id already checks, so it should not contain separators or "..". That still needs confirming. The new platform function probably has to be written or extended for each OS. The earlier link check stays as a clear early error. Tests should cover a normal removal, a job folder that is already missing, and a ".lumaret" or "jobs" link to an outside directory. In the link cases the removal must fail and the outside contents must be left in place.